When a fitted garment with seams is loaded and the user answers yes to the quick-sew question, nothing is actually sewn: the garment only gets a different gravity and stays as flat pieces. Re-draping a top likewise leaves a mass-spring model attached without letting the cloth settle. Answering yes should really sew the garment, laying the pieces round the body, pulling the seams shut and letting it settle, and a re-drape should let the cloth come to rest on the body. In both cases the result should then be bound and fitted, so it follows body changes.

Today, answering the quick-sew question only picks a gravity: kQuickSewGravity for yes, kNoGravity for no. The garment stays in GarmentDisplay::Pattern with its particles exactly as loaded. The re-drape path of a top without seams leaves a cloth model on the garment, so the test checks that `cloth` is non-null exactly when re-draped. It separately notes that a fit releases the mass-spring model, which is why `cloth` is null after the pregnancy reshape. The drape itself never runs, which is the gap.

I want a drape that can run in the background through the view, or step to completion synchronously when the view offers no runner. `askQuickSew` will return the answer so that loading can start a sew drape. The sew kind first places the pieces round the body; if that placement fails, nothing starts. When the drape finishes, its positions are written back, the garment is bound to the body it was draped on (or the current body, if one of a different size has arrived since), fitted, and shown as a Garment. Cancelling restores the rest particles and, for a sew, returns to the pattern view. This matches the existing fit step, which already drops the cloth model, so a finished drape leaves the garment in the same state as an ordinary fit.

This breaks the tests' assumptions. In tests with no drape runner, a yes now sews synchronously, so the display is no longer Pattern and the particles no longer match the loaded ones. The tests for "shown as pieces and never fitted" and for reset restoring the loaded garment and asking again are really about the pattern state. There I answer no and expect kNoGravity; the question is still asked, once or twice, as before. For the re-draped top, `cloth` is now null either way, because finishing the drape fits the garment. So the test should tell the cases apart by whether any particle differs from `restParticles`, which only a settle can cause. The hanging gravity, full bindings, `hasBinding` matching the re-drape choice, and the pregnancy-month movement check all stay as they are.

The yes path still needs its own coverage, probably in a separate test. A sew with no view runner should end bound, fitted, shown as a Garment, with `cloth` released. I should also check that cancelling a pending drape restores the rest particles and the pattern view, and that a finish arriving after a new body has come binds to the current body.